Building a file through a temporary copy that is then renamed into place is slow. This is worst for compacting builds. The build writes to a file no one else can see, and a failed build leaves it to be deleted. It should not pay for per-write durability or page wiping it never benefits from.

BuildFileByRename opens the temporary copy with dao::Database::open and runs its statements under the connection's default settings. Those defaults sync writes as they happen. Per the comment I am adding, the engine's default in this setup also wipes freed pages, and each wiped page is written to the journal too. None of that buys anything. The temporary file is private, a build that stops partway leaves it to be removed anyway, and the whole file gets flushed before it is renamed. So I set PRAGMA synchronous = OFF right after a successful open. When options.compact is set, I also set secure_delete = OFF, because compaction rewrites every page and leftover content cannot survive.

I leave secure_delete on for non-compacting builds, since freed pages would otherwise keep old data. I am not checking the pragma results, because a failure only costs speed. I still need to confirm that the pre-rename flush really exists on every path. A test should check that compacted and non-compacted outputs keep the same content, and that the injected Open failure still reports as before.